Talewright's wizard pages each keep part of the wizard's logic inside their Qt window code. The scene-settings page resets the shared state, remembers the last chosen save path in its own member, builds the scene part of the script, and decides for itself which window opens next. Other pages do the same. As a result the wizard's flow and rules can only be exercised through widgets, and the GUI program shares a namespace with the wizard logic. The wanted outcome is that pages only relay user input and display results, while the wizard's rules live in one place that can be tested without windows.

Right now ScenePage works directly on the shared TalewrightState. Its constructor clears `scene` and `script_path`. It keeps `last_choice_` so that a cancelled file dialog still leaves the earlier path in place. It calls the free functions `scene_name_changed` and `show_option_clicked` with `state().scene`. In `go_on` it checks for an empty `script_path`, writes `buffer_scene_name` from `scene_part`, and then shows kEventWindow and closes kSceneWindow on its own. The cause of the problem is that TalewrightState is a plain bag of fields that pages edit directly. Because of that, the order of steps and the meaning of each step are spread across the widget classes.

The header is changing to a `wizard::Session` reached through `program_.session()`, with navigation going through `program_.go(from, to)` and `window_of(Page)`. ChoosePage and WelcomePage already move to `go(Page::kChoose, session().new_script())` and `Session::next(Page::kWelcome)`, so this page should follow the same pattern. The constructor's reset becomes `begin_scene_settings()`. The browse handler passes an accepted file to `session().choose_save_path` and then displays `session().script_path()`. That means the session, not the widget, now remembers the previous choice, and `last_choice_` can be dropped. `name_changed` and the show-name checkbox forward their values to the session. `go_on` asks `leave_scene_settings()` for an optional Page. Nullopt means no save path was chosen, and in that case I keep the existing notice path: set the exclamation kind on `session().answers()`, fill in `empty_save_path_notice()`, and show kNoticeWindow. Otherwise `go(Page::kScene, *next)` does the show and the close.

I could keep the page driving `windows().show/close` and only move the data into the session. But then the page order would still be written into each widget, and the choose and welcome pages have already stopped doing that. Routing through `go` keeps a single mapping from pages to windows. Moving the file into the `zadkit::talewright` namespace, with `using wizard::Page` and `wizard::`-qualified names such as SceneFieldControls and NoticeKind, keeps the GUI separate from the wizard library.

There are edge cases to watch. A cancelled dialog must not clear a path chosen earlier, so `choose_save_path` should only be called when the dialog is accepted and returned a file, and the text field must still show the session's current path. `leave_scene_settings` has to write the scene part into the buffer only when it succeeds, the way the old code did after the empty check. Reopening the page has to reset the settings again, which `begin_scene_settings` in the constructor covers. I also need to confirm that `go` closes kSceneWindow, as the old code did explicitly.

Tests should cover the following. Pressing next with no path shows the notice with the exclamation kind and keeps the scene window open. A cancelled browse keeps the previous path in the field. A valid path opens the event window, closes the scene window, and sets the scene part of the script. The existing notice tests need `state().answers` changed to `session().answers()`.